Several serial-port tests are flaky. The test that purges pending input and then sends "abc" expects exactly one receive-count event of 3. An event that was already queued before the purge can still arrive first, and the test then fails even though nothing went wrong. The tests that count event threads take a baseline at the start, and that baseline can include a thread left over from an earlier test that has not finished exiting. Both kinds of test should pass reliably without weakening what they check.

Today the purge test clears `counts` after `PurgeRead()`, sends "abc", and waits for `counts` to equal exactly `QList<int>{3}`. Event delivery is asynchronous, so a notification posted before the purge can still land after `counts.clear()`. That stray event reports whatever is waiting when it is handled, which can be fewer than 3 bytes. The property the test actually cares about is narrower: the final event reports 3, and no event reports more than 3. A count above 3 would mean purged bytes leaked through. So I will wait until the last element of `counts` equals 3, using `value()` so an empty list gives 0 and not a crash. I will then check with `std::all_of` that every entry is at most 3, which needs `<algorithm>`. The read-back of "abc" stays as it is.

The thread-count tests record `before = EventThreadCount()` and compare against `before + 1` or `before`. If an earlier test's event thread is still shutting down, `before` is inflated. The later comparison then fails when that thread exits, or it hides a leak. The better fix is to wait with `QTRY_COMPARE` until the count settles at 0 before starting, then compare against absolute 0 and 1. This also asserts that nothing leaked from the prior test.

The same baseline pattern appears in `closeRightAfterOpenEndsTheThread` and `handlerErrorEndsTheThreadButNotThePort`, so I will apply the same change there. In the simple-mode test, the final check stays a plain `QCOMPARE` against 0, because no thread should ever start.